When the player removes a projector after extracting its movie, the projector goes only into a plain trash folder that the shell fake supplies. Users expect the file in the real desktop trash, restorable from the file manager. On Linux that means following the freedesktop layout, with the file under files/ and a matching .trashinfo record under info/.

Today the test creates a "trash" directory under the fake home, points shell.trashFolder at it, and only checks that game.exe ends up inside. That shows a move happens, not that the file reaches a trash the user can restore from. The wanted behaviour is that trashing with the system trash enabled writes to the home trash. There the file goes in files/ and a .trashinfo goes in info/, so a file manager can put it back. I'll have the fake shell take a systemTrash switch in place of a caller-supplied folder. The test then asserts on HomeTrashFolder() + "files/game.exe" and "info/game.exe.trashinfo".

I still need to add HomeTrashFolder to the fixture, probably built from the fake home's XDG data directory so the test never touches the real trash. The trash code has to create files/ and info/ when they are missing, since the test no longer makes them. Name clashes in files/ probably need a look too. The remaining assertions stay the same: the extracted .swf exists, the exe is gone, flash.url points at the .swf, the window caption, and IsProjector being false.